The rule that a "," decimal separator is shown as "." is written out separately in several places: the one-decimal formatters, the direct formatter, the float32 fast path and the tool's table separator. Each copy could drift from the others. The rule should be defined once and shared, so that every writer and the tool always agree on the shown separator.

Today FormatOneDecimal rewrites the separator with its own inline test (a "," becomes "."). DirectOneDecimal's constructor, FormatFloat32OneDecimalRest and the tool's TableSeparator each repeat the same ternary. If one copy changed, the fast path and the slow fallback could print different separators for the same cell. The tool's parser could then misread what the writer produced. Other table facts are also being gathered in table/field_schema.h: the column names, the float-one bits and the cell splitting. So I am putting ShownSeparator there too, and including that header here rather than defining the rule inside this formatter.

The behaviour must not change. A "," maps to ".", and every other separator passes through unchanged. The comment above the call still holds, because the text contains no comma apart from the separator. A test should pin that "," and "." both produce "." in the output, and that some other separator character comes out as it went in. It should check this for FormatOneDecimal, for the direct formatter, and for the float32 path where it falls back to FormatOneDecimal, and the three should give identical output.